Parsing a long JSON text cannot be interrupted. A large document given to from_json, or parsed when an evaluation starts, runs to the end even after Ctrl-C. Parsing should stop when interrupted and raise the interruption instead of a JSON syntax error.

Today `converted` takes only the shared source. It calls `Document::parse` or `parse_cut` with no way to stop. It runs detached from Python, so it cannot check for signals itself, and a huge text blocks until it is fully parsed. The core parsers now probably accept a `PollHook` pointer, and their `ParseError` carries a `stopped` error when a poll ends the parse. So the fix is to let `converted` take an optional hook, default null, and pass it straight through.

A default of null keeps the other callers unchanged. from_json builds a watch hook and raises after leaving the detached block. evaluate_document passes the options hook and turns a `stopped` error into the failure error, not an "invalid JSON" message. The comment needs updating to say so. A test should check that an interrupted parse raises the interrupt, not ValueError, and that a parse that was stopped is not cached as this thread's copy. That second point still needs a look.